When an events database server stops answering, every request that reads that database waits indefinitely for its lock, and the module's worker instances pile up behind it. A request should give up its wait by its own deadline. Once a bounded number of requests are already holding or waiting for one database, further requests should be answered at once rather than queued.

Today TDBEvents::Lock returns a std::unique_lock on mutex_, so waiting callers block on the mutex with no deadline and no limit. A plain mutex cannot time out its wait unless I switch to std::timed_mutex, and that alone still lets waiters accumulate without bound. I'll make the lock a held_ flag guarded by mutex_, with a condition variable released_ whose wait_until gives the deadline, and a users_ count of holders plus waiters checked against kMaxUsers before the wait starts. The hold is returned as a move-only TDBLock that is false when the lock was not obtained, and its destructor calls Unlock. Unlock clears the flag, decrements users_, and notifies one waiter after releasing the mutex.

Edge cases: a waiter that times out has to decrement users_ itself, and a moved-from TDBLock must not unlock. Callers such as ReadDBCategsGroups and MergeEvsGroups now take a deadline and return early when the lock is not obtained. Tests should check that a wait ends at its deadline, that the request after kMaxUsers is refused without waiting, and that a release wakes the next waiter.